The fuzz-harness headers, the fuzz checks and the core boundary code are formatted by hand and not consistently. Some lines run far past the column limit. Some short free functions and macros are crammed onto one line while others are not. Access specifiers, nested conditionals and long initializer lists are laid out differently from file to file. I want every affected source file to follow one consistent, formatter-produced style, so that future diffs show only real edits and reviews don't stall on whitespace. Behaviour must not change at all. The fuzz inputs have to decode exactly as they do today.

The shared fuzz header holds several things: the `FUZZ_CHECK` macro, `finite_value`, the `same` overloads, the `kSpecial` table, the `Reader` class that turns fuzzer bytes into sizes, reals and integers, and `synthesise`/`sample`. Everything in it works. The trouble is layout. The macro and several one-statement free functions sit on single long lines. `kSpecial` is packed several values per row. The chained conditionals in `Reader::real` and `synthesise` are aligned by hand, and the one in `Reader::integer` is written on one line, in ways that push lines well past the limit. `public:` and `private:` sit flush with the class keyword. The sibling files show the same drift: a stray double blank line, parameter lists wrapped in different styles, and a one-line `try`/`catch` block.

I mean to run the whole set through one formatter configuration instead of fixing lines by hand, so the style stays reproducible. As I read that style from the results I want, it keeps the column limit and puts free and namespace-scope functions on separate lines. Short member functions defined inside a class, such as `Reader::byte`, stay on one line. Access specifiers get a half indent. Chained ternaries are broken one condition per line with the `?` branches aligned. A macro body is spread over lines with aligned backslashes. A braced initializer that ends in a trailing comma goes one element per line. I prefer this to hand-fixing only the longest lines, because a partial pass would leave the next formatter run with a large diff anyway.

Several points need care even though nothing semantic should move. `kSpecial` is indexed by seeds, and its comment says its order stays. Going one value per line must keep every entry in place, including the repeated `4.9e-324` and the `1.0 / 3.0` expression. The `Reader::size` branch that reads two bytes in one expression carries a comment about which byte clang reads first. When the statement is split after the `if`, that comment has to stay on the same statement. The `FUZZ_CHECK` macro must keep its `do { ... } while (0)` shape so it still behaves as a single statement after an unbraced `if`.

The conditional chains need the same care. In `real()`, the `b < 150 && !seen_.empty()` case has to keep its place between the `kSpecial` case and the quarter-values case. In `integer()` and in `synthesise`, the thresholds and operands must stay exactly as they are; only the breaks and alignment change.

The other files need the same pass: the fuzz check helpers such as `clean_cuts`, `bins_of` and `check_summary`; the digest helpers such as `put`, `put_all`, `digest`, `message_of` and `messy_sample`; and `compute_boundaries` together with `compute_boundaries_from_raw` in the core. There too, only whitespace and line breaks should differ. I should also look at whether other sources in the project drifted the same way and belong in the same pass.

To confirm nothing moved, I want the build to compile cleanly. Replaying the existing fuzz corpus should give the same outcomes as before. In particular, identical bytes must decode to the same `kSpecial` values, sizes and integers. Any digest comparisons should produce identical digests. Finally, running the formatter in check mode over these files should report no changes, so the formatting stays pinned going forward.